The comp tool's tests check two refusals that are probably already pinned down elsewhere: adding an unknown effect such as "sparkle", and giving an effect clip a parent. When the same refusal is checked in several places, a change to its wording means editing several tests. I want each refusal covered once, with the comp tool tests focused on what only they check.

Right now `RefusesWhatItCannotDo` runs `comp add-effect` with "sparkle" and expects exit code 2 and an error containing "unknown effect 'sparkle'". `AnEffectClipTakesNoParent` calls `Build()`, runs `set-parent movie 1 0`, and expects code 1, the exact message "clip 1 is an effect clip: effect clips have no parent", and the movie bytes left unchanged. I think both rules are probably checked where the composition's effects and parenting are tested directly. If so, these tool-level copies only repeat them. That still needs confirming before I delete anything. I'm trimming here rather than in the lower-level tests because those sit closer to the rule itself.

I'll keep the rest of `RefusesWhatItCannotDo`: `set-key` on a missing clip 0 returns 2, `add-clip` on a missing file returns 1, and compose without `--name` fails with its message and writes no "frames" folder. There is one edge to check. The removed test also confirms that a refused `set-parent` leaves the file byte-for-byte untouched. If nothing else checks that a refused command leaves the file alone, I lose that coverage. I also need to make sure `Build()` is still used by other tests in this file, or it becomes dead code.